When the single-mix screen opens a data file whose header record count does not match the records actually in the file, it should refuse the file. At present a count that is too low can load a formula that is empty or short. The next save would then write over the records the header does not count. The open should fail with the data file's usual error box, naming the reason: longer or shorter than the header says. No formula should be loaded, and the file should stay byte-for-byte as it was.

A plain table open trusts the header count. The DbfTable tests confirm this: a header saying 0 or 2 of 3 records opens, and reccount reports the header's number. That behaviour is right for a general table, because an append cut short between writing its record and updating the count leaves exactly such a tail. For a document, though, it is harmful. The read silently skips the uncounted records, and the next save overwrites them. So the refusal has to be something a document open asks for, the exact_count option. It cannot be a change to every table open. DOOPENFILE_SB probably still needs a look to make sure its path through the data-file read passes that option.

The refusal reasons are produced at the table layer. One reads "dosya başlıktaki N kayıttan uzun (başlığın saymadığı M kayıt var)" and the other "… kayıttan kısa". The single-mix screen only prefixes them with "ORNEK.QXD veri dosyası açılamadı! : ". The edge cases are already pinned at the table level. Trailing bytes short of a whole record, such as the end mark or what other engines write, are not records and refuse nothing. An append cut short at the end counts as a longer file.

At the single-mix level, the test takes the example file's real record count and requires it to be above 2. It then rewrites header bytes 4–7 to three values: 0 (the empty-formula case), records−1, and records+1. For each value it checks four things. DOOPENFILE_SB returns false. Exactly one box is shown, with the full text. SBDATAFILE and the ingredients stay empty. The file's bytes still equal the lying header, so nothing was repaired or saved behind the user's back.